At the first rung, when the initial balance's cell lies between `begin` and `end`, the range of starting cells that can still play on runs past `end`, up to `end + most_net - 1`. Cells at or above `end` cannot play on, so the bound should stop at `end`.

Today, at rung 0, when `origin_` falls in `[begin, end)`, I set `top` to `min(cells, end + most_net - 1)`. The idea was that a won climb moves a start up by at most `most_net` cells. But `top` bounds the starts that play on, and those all lie below `end`. A start above the initial balance's cell is only reached by a climb from one that played on, so the extra `most_net - 1` cells past `end` are never valid there. I will set `top` to `end` in that branch and leave the other two branches alone. I will also correct the comment on `most_net`: it is the largest win taken from below the target, not a win above it.

The old `min(cells, ...)` clamp goes away, so I need to confirm that `end` never exceeds `cells`. `end` probably comes from the stakes table, but I still need to check that. A test should run a plan whose initial balance sits just under `end`. It should check that the outcome probabilities are the same as before, and that no start at or above `end` is treated as playing on.